Several forms each carry their own private copy of the helper that creates a push button (object name, fixed place, Japanese font, never the default button), and some also copy label and drop-down helpers. These copies drift apart. I want one shared set of form-control helpers used by every form, with each form's controls looking and behaving exactly as they do now.

In this file, the local makeButton builds a QPushButton and sets its object name from a const char*, its geometry, japaneseFont(kButtonPointSize) and autoDefault false. The other dialog files have near-identical makeButton copies, and some also have makeLabel and makeList. This copy differs in one way: it passes the caption through shownCaption before setting it. The shared helper takes the caption as given and a QString name. I could give the shared helper a caption-transform hook, but that adds a knob that only this form uses.

So this file drops its own copy, includes the shared header, and each call site here probably has to wrap its caption in shownCaption itself. I still need to check every makeButton call in the file so none is missed. dialogName reads button.text() and strips \r and \n. It keeps working only if every button's text is still the shownCaption form. A test should pin that the buttons' text, object names, font size and autoDefault false stay the same.